When a design file is loaded and saved again, some values in it that the program never reads are lost or changed. The file should round-trip bit for bit, so that opening and re-saving a design leaves it exactly as it was.

The model holds everything the program uses from a design file, but the reader probably skips fields that nothing consumes, and the writer then has to put something in their place. There are four such values, each held once: record 10 fields 4 and 5, and record 11 fields 1 and 2. One more value appears twice, in record 11 fields 3 and 4. The cylinder record's unused value already has a home in CylDims::Reserved. I'll add a small DesignFileReserved struct to the model with a four-float array for the single values and one float for the doubled one, and give MechanismModel a FileReserved member. Keeping them in one struct keeps them apart from the real dimensions and documents where each one comes from.

The reader and writer still need a look so they fill and emit these values in those positions. Since the doubled value is stored only once, I need to check whether the file ever has two different values there. The field-by-field model comparison helper also has to cover FileReserved, and it already matches reals bitwise, so that NaN payloads and the sign of zero count. A test should load a file, save it, and compare the bytes, or load the saved file again and find no difference between the two models.